When a ticket has no counters or increments and the copy count is large, the preview pass repeats the same copy again and again. It builds the full command text for every copy and hands all of it to the command pane, which then holds it as one large string. On large jobs this wastes memory and time. The preview should show exactly the same text, with copy starts in the same places, without building the repeated copies out in full.

Today runPass calls runGatedPass with no options and receives result.hcode, the full command text with every copy written out. It passes that string to showCommandText, which moves it into the command pane along with the copy starts the recorder collected. The generator can now tell when every copy from the third one on repeats the copy before it byte for byte. In that case it can hand back one copy plus a count, leaving hcode_last_copy and hcode_repeats in PassResult, but it only does this for the command text when the caller asks with fold_command_text_repeats. The pane keeps its text in a store of its own, so the preview is the caller that should ask. Having it ask avoids the pass building the whole text and the pane then building it a second time.

In runPass I set fold_command_text_repeats to true and give showCommandText the whole result instead of the moved string. The recorder probably won't see a drawing call for the folded copies, so copy_starts stops at the last copy it drew. I extend it myself. Each repeat begins at hcode.size() plus n times the length of one copy, where that length is hcode.size() minus hcode_last_copy. When hcode_repeats is zero the loop does nothing, so ordinary passes are unchanged. The pane's showCommandText needs a new signature that takes the text, the offset of the last copy, the repeat count and the starts. That signature still needs writing.

A test should check that the pane's text, once unfolded, matches unfoldedCommandText. It should also check that the copy starts match those of a pass without folding, for a ticket with three or more plain copies and for one with a counter.